Saving the settings writes thirteen values to the registry hive. Each write takes the lock on its own, reads the file again, changes one value and replaces the whole file. One save therefore rewrites the file thirteen times. A crash or a concurrent writer partway through can leave a mix of old and new settings, and the extra fsyncs and renames cost time. A save should reach the hive as a single unit, with one lock and one replacement of the file. It should be possible to drop a batch that fails partway.

Today every Write* call on TRegistry goes straight to disk. It takes the advisory lock, reloads the hive, changes one value, then stores the result through a temporary file, fsync and rename. The header comment promises this for each write. SaveSettings loops over SettingsTable and calls WriteBool, WriteInteger or WriteString per entry, so a save is many separate replacements. Another process can interleave between them, and an interruption leaves some settings new and some old.

I will add a transaction to TRegistry: BeginUpdate, EndUpdate and CancelUpdate, plus an FUpdating flag and an FPending list of (key path, TRegValue) pairs. I record the key path because the open key can change before EndUpdate. All the Write* calls funnel into one private WriteValue. When no update is open it stores at once as before; during an update it only appends. A write with no open key must still raise immediately, so that check comes before the queuing. EndUpdate loads the hive once under the lock, applies every pending value and stores once. On failure it raises the write error of the first pending value, so callers see the same kind of error as before. CancelUpdate clears the list. Reads keep using the file and do not see pending values; I document that rather than merge pending values into reads.

SaveSettings then wraps its loop in BeginUpdate/EndUpdate, with a small guard that calls CancelUpdate if something throws. That way an exception does not leave the registry stuck in update mode. The header needs RegistryFile.h for TRegValue and <utility> for std::pair. Tests should check that a save rewrites the file once and keeps values written by others. They should also check that CancelUpdate leaves the file untouched, that a write without an open key still raises inside an update, and that an unwritable hive makes EndUpdate raise.